When a table shipped with the program is damaged, every look-up that depends on it quietly returns nothing. The start-up should name each damaged table in the message list, so the user knows why Find address, the state and city lists and the map's state views come up empty, and that the program needs reinstalling.

At present, MainStartProcess loads the setup, leaves filter design mode and registers the focus frame controls. Nothing checks whether the shipped tables are intact, so a damaged table turns into silent empty answers later on. I am adding a private helper, CheckShippedTables, to the main form. It runs last inside the existing try block of MainStartProcess, so anything it throws lands in the same AReportCaught path. It iterates over the problems returned by NUQ_CheckShippedTables(AppDir()). For each one, it logs through AGlobalError and then calls ShowProblem with text that names the affected features and asks for a reinstall.

ShowProblem's comment says it logs, but here the caller does the logging, so the comment needs to change to say the caller logs. I also want it to cover problems with reading as well as doing. Other callers of ShowProblem probably rely on the old wording, and they still need a look to see whether they log on their own. A test should confirm that a damaged table produces exactly one message-list line naming it, and that intact tables produce no lines at all.